The slice code orders and clamps a rectangle's corners to the surface in two places, MakeSliceGrid and SliceReflect, and the two copies can drift apart. The clamping rule should be defined once so every caller treats out-of-range or reversed corners the same way.

Today MakeSliceGrid swaps Left/Right and Top/Bottom when they are reversed, then clamps each corner into 0..Width-1 and 0..Height-1. SliceReflect repeats the same swaps and clamps by hand, replaces zero slice counts with one, and divides Right+1 and Bottom+1 itself. I will move the ordering and clamping into one helper declared beside TWin, because the rule belongs to a surface's pixel bounds. It takes and returns a small corners struct rather than four in/out parameters. MakeSliceGrid will use the helper, and SliceReflect will build its Slicing from MakeSliceGrid's grid, so it no longer needs <algorithm> or <utility>.

The helper assumes a surface of at least one pixel. With Width-1 below zero, std::clamp would get hi < lo. MakeSliceGrid already returns an empty grid when Width or Height is not positive, so SliceReflect can call it before its Empty() check. A test should pin down reversed corners, corners beyond either edge shrinking onto the nearest edge, a 1x1 surface, an empty surface not crashing, and SliceReflect output staying the same.